The sample-clock helpers (the sample rate for a timer index, the frequency actually generated, samples per period, the timer-index constants) live in the link layer. The signal code leans on them anyway, for example when deriving frequency bounds or setting a signal's frequency. Signal logic should not depend on the serial-link layer for pure arithmetic about the sampling grid. I want the sample clock to belong to the signal layer, and I want every user and test to refer to it there, so the layering reads honestly.

Right now the signal code calls lnk::RealiseFrequencyAt, lnk::RealiseFrequency, lnk::SamplesPerPeriod and lnk::kTimerIndexCount. SetSignalFrequency even takes an lnk::TSampleGrid. The tests build grids as {1, lnk::SampleRate(1), 3419, 3419} after including link/SampleClock.h. So the grid type and clock arithmetic are owned by the link namespace, even though they describe the signal and not the port. That dependency runs backwards.

My plan is to move the header to signal/SampleClock.h and put its contents in the sig namespace. I'm not adding a forwarding header or namespace aliases in lnk. Aliases would keep old call sites compiling, but they would also hide whatever still depends on link for this. A clean rename makes the compiler find every stale reference. That means updating every include and every qualified name: SampleRate, GeneratedFrequency, RealiseFrequency, RealiseFrequencyAt, SamplesPerPeriod, TSampleGrid, kNoTimerIndex and kTimerIndexCount. The link-side code that builds tables from the grid probably still needs these, so link will include the signal header, which is the right direction.

Behaviour must not change. Only names and locations move, so the existing tests are the check. The 50 Hz grid at timer index 1 with 3419 samples should still produce the same frames and divisors. The action-table tests should still report clipped tables and play them. While I'm editing these test files, I'll reflow the over-long lines and sort the using-declarations, as the formatter wants. No new test is needed beyond everything compiling and passing against sig::.